The PNG helpers only turn host pixels into RGB or RGBA rows. They cannot handle the premultiplied alpha the views interface hands out. A transparent page saved with alpha gets darkened colours, because PNG expects straight alpha. A page saved without alpha has no sensible background. I want correct straight-alpha PNGs, and opaque snapshots that show the transparency over the same checkerboard the viewer draws.

Today HostPixelsToRgb copies the channels out of the host layout and keeps alpha only if asked, with no conversion. The views interface produces premultiplied colour, so writing those bytes straight into an RGBA PNG stores colours that are already scaled by alpha. I'll add an in-place Unpremultiply over RGBA rows. It divides each colour by alpha with rounding, (c·255 + a/2)/a, and clamps to 255 in case the input is not strictly premultiplied. Alpha 255 is skipped as a fast path. Alpha 0 yields zero colour, and since alpha stays 0 the pixel ends up 0,0,0,0.

For opaque output I'll add OverCheckerboard, which composites each pixel over CheckerboardGray(x, y) through OverBackground from the shared checkerboard header. The viewer then gets the same pattern and blend, and I don't need a second copy of the formula here. Position comes from the pixel index and the width. A non-positive width returns an empty vector so there is no division by zero. The header needs both declarations. Tests should pin down rounding at small alphas, the alpha-0 and alpha-255 cases, and that the composite matches the checkerboard at a few coordinates.